Start-up gets slower as the data grows. Opening the main and work databases runs a full page-and-row check of every file before the window appears. Copying rows between pages also slows as the tables get large, because the update statement is rebuilt for every row. Start-up should take about the same time whatever the amount of data. Damage deep inside a file must still be found and reported, but later, after the window is showing.

Right now openExisting runs PRAGMA quick_check as its first read and refuses the file if the result is not "ok", reporting it through damagedReason. quick_check reads every page and every row, so its cost grows with the file. What openExisting actually has to establish is narrower: whether the file is a database at all. A single cheap read answers that. Counting the rows of sqlite_master touches the header and the table list and fails on garbage, so the existing "not a database" refusal through unreadableReason still works. Without the damage refusal, damagedReason has no callers and goes. The full quick_check moves to a separate read-only check on its own connection, which the window starts once it is shown. The "damaged pages" row of the open-refusal test no longer holds and needs removing. A new test should show two things: a file with a damaged middle page still opens, and the later check reports it. A sound file grown to a similar size should come back clean.

In copyOverPageRows, each row currently goes through execBound, so the update statement is prepared again per row. I'll prepare one QSqlQuery before the loop and bind the columns plus the row key by position on each pass. If the prepare fails, the function returns false before it writes anything. The loop still stops early if the source runs out of rows. fillHistory has the same per-row pattern and gets the same fix.